Each fuzz harness that drives the game server telemetry service carries its own copy of the same lazy setup: fake platform services, telemetry init, constructing the service, and unregistering it from the process manager. The copies drift and are tedious to maintain. One shared setup should serve every harness.

Today this harness's TheService() creates a static FakePlatformServices, calls InitTelemetry(), builds a GameServerTelemetryService bound to gLink, and calls Unregister() so the process manager never drives it. Another harness repeats the same block, differing only in the link it passes (nullptr there). I'm moving that block into a shared fuzz support helper that takes the link as its one argument. Each TheService() then shrinks to a single call, and the includes for TelemetryStates.h and FakePlatformServices.h drop out of the harnesses.

Each harness is its own process, so one static service per process is probably still right. But the helper builds the service only on the first call, so whatever link that call passes is the one that sticks. The ordering of fake platform services before InitTelemetry() has to stay, as does the Unregister() call. Queued() still reads the send queue from GameServerTelemetry::GetStateRecord(), which this move does not touch.